The C++ sources do not share one layout style. The trailing comments in this header's catalog declarations are padded with two spaces and pushed out to hand-aligned columns. Other files open function bodies on the same line as the signature and put single-statement if bodies on the same line. That makes every review noisy and leaves each contributor guessing which style is right. I want the project to follow one consistent style, applied the same way everywhere, so that later diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on ENodeKind's enumerators and on the members of SCatInfo and SDirEntry are separated from the code by two spaces and padded out to a shared column. Elsewhere, related files put the opening brace of a function on the signature line, write one-line bodies like Bytes or BE16 inline, and keep short if statements on one line. No rule enforces any of this, so the style drifts. The goal is a single style that a formatter can enforce mechanically rather than one kept by hand.

For this header the style means one space before a trailing comment. Comments on consecutive lines still align with each other, but only within a run of neighbouring commented lines. That is why the comment on type in SCatInfo no longer lines up with the comments above it: the uncommented extFinderInfo line breaks the run. The wrapped second comment line under SDirEntry's info member shifts left with the first line, so it stays aligned under it. In the other files the same style puts function braces on their own line, expands one-line function bodies, moves if bodies onto the next line, and lets long expressions such as the FourCC return fill the column limit before breaking. I apply the style to all sources at once rather than piecemeal, so the codebase never sits in a half-converted state. Because this pass only moves whitespace and line breaks, no identifier, default value or comment wording should change.

The edge cases are wrapped comments and initializer lists like finderInfo[16] = {}, which must come out as valid code with the same meaning. To check the result, the project should build exactly as before and the existing tests, such as the MacFiles and MacNames suites, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.